When the capture count-down window is held up by a busy machine, a stop trigger that arrives after the count-down should already have ended is wrongly treated as a stop during the count-down. The start is cancelled and the trial is lost. Such a late stop should instead end the trial that began. That trial should be recorded and say how late it started and stopped.

Today, in RunCaptureCountdown, the stop check given to the countdown keeps calling stopReader until it runs dry. Any value that IsOscTriggerStopValue accepts ends the countdown as a cancelled start. The check only sees values as it reads them. It cannot tell a stop that truly fell inside the pre-time from one that came after the pre-time ended but was read late because the window was held. The second case throws away a trial that really began. When the crossings queue is in use (no m_oscTriggerReader) and m_startCrossingUs is known, I can compute the count-down's end as m_startCrossingUs plus m_capturePreTime in microseconds. Before each read I peek at the next crossing. If it is a Stop at or after that end, I return false and leave it queued. The trial then consumes it and reports the delays. Peeking matters here, because reading would eat the stop. Without a queue or a start time, the old behaviour stays.

The test should hold the window inside the count-down until a stop queues about 150 ms after the count-down's end. It should then check that no "during the count-down" error appears and that the trial is recorded with its delay message.